When a girder is copied to another floor with "Copy girder to floor", the beam list loses its current row and highlight, because the copy has no row on the floor being shown. The user should keep the row they were on, still highlighted, so the copy does not disorient them or drop their place.

At present `BeamList::SelectGirderRow` passes whatever `modMain::FindGirderRow` returns for the girder straight into `setRow` on the girder list, with `RowByCode` set. After a copy to another floor, the new girder belongs to that other floor and has no row in the grid on display. So the lookup returns 0, and the grid is moved to row 0. That is probably what clears the current row and its selection. I am making `SelectGirderRow` return early when the row found is 0. Then the current row and its highlight stay untouched, and we also skip `ScrollIntoView`. The alternative is to make `setRow` ignore 0, but other callers may rely on that, so the guard belongs at this call.

In the existing copy test I record `grid.row()` before the copy. Afterwards I check that the row is unchanged and that `selectedRows()` holds only that row. A related change in another file pins down that a refused click, even one dragged to the next row, leaves the current row highlighted.